When a hosts file is named with different letter case from how it is stored on disk (say "c:\windows\system32\drivers\etc\hosts" typed or passed in lower case), the program keeps and shows that name exactly as given. On Windows the file system ignores case, so the name still works, but the program cannot tell what the file is really called. I want a way to get a file's name as the directory actually stores it, on Windows and POSIX alike. The folder part stays as given. Names that do not resolve to exactly one existing file come back unchanged.

Today this file only locates the system hosts file. It reads DatabasePath from the Tcpip parameters key, falls back to the default etc folder, and picks HOSTS.ehm or HOSTS. Nothing here returns a file's stored name. Only the directory search reports the final component as the file system keeps it: its case, and its long name when an 8.3 short name was given. So I will add StoredFileName, which runs FindFirstFileW on the name and takes cFileName from the result. The search handle has to be released with FindClose, not CloseHandle. For that I need a FindHandleTraits next to RegistryKeyTraits so that ScopedHandle can own it.

The search must treat the name the way every other file call does. I resolve it with GetFullPathNameW into a buffer of MaxShortPathLength + 1 characters. If the returned length does not fit, I grow the buffer to that length and call again. I then pass the result through LongPathForm so that long paths still resolve. If resolving fails, I search with the name as given. Some names must come back untouched rather than risk matching a different file: an empty name, any name containing "*", "?", "<", ">" or a double quote (the search treats those as wildcards), a name with no match, and a match that is a directory. I replace only the last component and keep ExtractFilePath(given) as the folder. A relative or differently cased folder therefore stays exactly as the caller wrote it.

On POSIX the name is already exact, so the counterpart returns it as given. Where the main form should call this, probably when a file is selected, still needs a look. Tests should cover: a mixed-case name returning the stored case, a short name becoming the long name, a missing file, a directory, each wildcard character, and a path long enough to need the retry and the long-path form.